Several controllers each build fixed-width uppercase hex text for their status labels with their own private copies of the same digit loop. These are the fill verify mismatch message and the sector check blank-check and checksum messages. The copies can drift apart. The labels should come from one shared formatter so they stay consistent, with no visible change to the text.

Today FillController::VerifyPage holds a local lambda with a static "0123456789ABCDEF" table. It fills a string of n '0' characters from the right, one nibble at a time, so values too wide for n are cut to their low digits. SectorCheckController has a private Hex member with the same loop. I am moving everything onto a single PlainHex helper, declared in ProgramFile.h, which UploadController is also starting to use for a shared BrowseFolder. I pick a free function over a shared base-class method because the controllers need nothing from the object to format a number.

PlainHex must keep the exact behaviour: zero-padding, uppercase, cutting to the given width, and no prefix. The "$" in the blank-check text stays a literal. I also need to drop Hex from the SectorCheckController header. Tests should check padding (PlainHex(0xA, 4) gives "000A"), cutting of wide values, and the verify mismatch text.